The harvest and population steps of the yearly turn read and write a global game object for the player and the year's values: current weather, people starved, army starved. That makes them hard to test in isolation and ties them to one mutable state. They also refer to curses by bare numbers 1 and 2 and index the config's curse names directly. We want these steps to work on the player and year values the caller passes in, and to name curses by kind, with no change to what players see.

Right now RunHarvest, Revolt, DoFeedPhase, DoFeedPeople, DoFeedArmy, DoPopulation and ComputeImmigration all reach into the global G. They use G.P for the player, G.CurrentWeather for the weather, and G.PeopleStarved and G.ArmyStarved for the starvation counts. The curse checks compare CurseTypeOf against two file-local constants, HARVEST_CURSE = 1 and SICKNESS_CURSE = 2. The message text then pulls Session.Config().Curse[1] or Curse[2] directly. These steps work, but every one of them hides its real inputs. A test can only drive them by poking G.

The other modules are already moving this way. The turn driver now passes a visit object around. The curse module now has a TCurseKind enum with CurseKindOf and CurseName(TCurseKind), so this file can stop carrying its own magic numbers. I'll give each routine explicit parameters: TVarkandPlayer& P and a TYearState& Y that holds Weather, PeopleStarved and ArmyStarved. Revolt takes both, because it halves Mills and Markets and sets both starvation counts. ComputeImmigration only needs the people-starved figure, so I pass that alone as an int64_t and keep the function easy to test. DoFeedPhase only ever touched the player's bushels, so it takes an int64_t& for the bushels rather than the whole player. The arithmetic and the prompt loop stay as they are.

I could keep G and only swap the curse constants, but that leaves the hidden coupling that makes the harvest tests awkward. I could also pass the whole year state into ComputeImmigration and DoFeedPhase. Narrower parameters say more about what each step depends on, so I'll use those.

The behaviour has to stay identical. The harvest-curse message must still read "The harvest is low due to the …" with the same configured name. CurseName(TCurseKind::Harvest) indexes Config().Curse by the enum's value, which should be 1 given the old constant, but I'll confirm the enum values in the curse module. The sickness line must still say "people died from …". DecayCurse is still called on the same player in both places. The revolt path still returns false once bushels drop below 1, and the starvation figures it sets must land in Y so DoPopulation sees them later. ClampToZero on PeopleStarved and ArmyStarved inside DoPopulation stays. The include list changes as well: the game/state and year/year includes go, and the rules/ and ui/ paths replace the old ones.

The header has to change with the new signatures and pull in year_state.h, and its comments should say that a revolt sets the year's starvation counts. The turn driver has to build or hold a TYearState, set its Weather from DrawWeather, and pass it through. That still needs a look in the calling code. Any other callers of DoFeedPhase have to pass the bushels reference too.

The tests should stop using G.CurrentWeather and G.PeopleStarved and set Y.Weather instead. After RunHarvest(G.P, Y) they should check Y.PeopleStarved and Y.ArmyStarved. The revolt case should pin the halved Mills and Markets and the starved counts: 300 people and 25 soldiers with the fixture's serfs and soldiers. The one-bushel case should show that feeding draws from the player's bushels through the reference. It is also worth a case with the harvest curse active, to check the message still uses the configured curse name.